A watch of the whole machine keeps every process it has seen in memory for as long as it runs. On a busy machine over hours, the record and the views built from it grow without limit. Memory use should stay bounded however long the watch lasts. The newest ended processes and everything still running should be kept, along with the creators of what runs. The saved event stream still has to hold every process, and a live view must go on pointing at the right rows.

Today the builder appends each process to `record_` and never removes one. A machine watch therefore grows forever. I'll add a `held` setting, defaulting to SIZE_MAX so that ordinary traces don't change, and track `next_drop_`, the record size at which the next drop happens. Once the record holds twice `held`, `to_keep` marks what survives. That is the `held` newest, anything still running, anything ended but not yet collected when calls are traced, and the creators and real parent of every kept process. `drop_ended` then compacts the record. Dropping only at the 2×held mark, rather than on each new process, keeps the compaction cost amortised instead of paying it per event. Dropping a subtree whole is simpler than re-parenting orphans, and views only make sense if creators stay.

After compacting, everything that holds an index has to be remapped through one old-to-new table, with -1 for dropped entries. That covers the `order` field, creators, the pending waits, and the per-pid map. `renumber` does this inside the builder, and `on_drop` listeners receive the same table so the live screen can fix its fold set and selection. The record should count what was dropped, and how many of those failed. A test should pin down the exact move table, that orders are dense after the drop, that creators are remapped, that a later wait for a process that was kept still lands, and that a reused pid starts a new process. The replay isn't saved with `held`, so it stays whole.